Several modules keep their own private copies of the same magic numbers. These cover the missing-value sentinel -9999, the flag slot that holds the plot type (11), the "none" plot type (99), the device flag (2), the "draw everything" plot entry (12), and the numeric plot-type codes. Because the copies can drift apart without anyone noticing, a change in one place silently breaks another. The plotting workstation code should read these values from the shared project-wide definitions, as its sibling modules do, and its behaviour should stay exactly the same.

The plotting workstation file declares its own `flag_plot_type = 11` and `plot_none = 99`. It calls `FLAG_getplot(12)` and `FLAG_get(2)` with bare literals, and it initialises `label_date` and `fhour` with literal -9999. The resource, variable, data-plot and file-naming modules between them carry the same kinds of private constants: `missing`, `flag_plot_type`, `PLOT_TYPE_FLAG` and the raw plot-type codes. I am moving all of them to shared names, meaning a common missing-value header and the flag and plot enumerations that the config headers provide. This file has to follow suit. If it doesn't, it becomes the one place still hard-coding 11, 99 and 12, and it drifts the moment those values move.

The fix here is a straight substitution. I include the missing-value header and use `MISSING_INT` for the date record and forecast hour. `PLT_is_off` and `PLT_close` switch to `FLAG_PLOT_TYPE` and `PLOT_NONE`. `PLT_is_off` uses `DRAW_ALL` in place of the bare 12, and `PLT_open` reads `wk_type` through `FLAG_DEVICE`. I could keep local constexpr aliases pointing at the shared names, but that still leaves a second place where someone might re-type a literal. Using the shared identifiers directly is simpler. The `positions` and `overlays` constants stay local, because they are specific to this file's layout.

The risk is a mismatch: the shared values must equal what this file used. So I need to confirm that `FLAG_PLOT_TYPE` is 11, `PLOT_NONE` is 99, `FLAG_DEVICE` is 2, `DRAW_ALL` is 12 and `MISSING_INT` is -9999. `DRAW_ALL` needs the closest look. The draw words in the resource module map to entries 1 through 11, so 12 presumably means the aggregate, but I should check that in the header. A test should pin down that `PLT_is_off` returns 1 when the plot type is "none" and that `PLT_close` returns -1 in that case. It should also check that the label date starts out as all missing.